When a host automates a parameter, the rotary knob's change notification can arrive on the audio thread, where it currently posts a message to the message thread. The knob should still follow host changes, but without asking the audio thread to do that posting work.

Today KRKnob is an AsyncUpdater. Its parameterValueChanged may be called on any thread, including the audio thread during automation, and it calls triggerAsyncUpdate. That queues a message for the message thread, which is heavier than I want on the audio path. The handler then calls showParameterValue on the message thread. I want the audio-side callback to do nothing more than one lock-free atomic store.

So I replace AsyncUpdater with Timer. The listener only stores true into an atomic flag with release ordering. A timer at 30 Hz, started in attachToParameter, exchanges the flag back to false with acquire ordering and refreshes the knob only when it was set. This also merges bursts of automation into one repaint per tick. The cost is up to one tick of lag, which is fine for a knob. I could poll the parameter value on every tick and compare it instead, but the flag is cheaper and avoids redundant updates. detachFromParameter has to call stopTimer where it used to cancel the pending update. Since attach already calls showParameterValue directly, a flag left set from an earlier binding costs at most one extra refresh. A test should move the parameter from a non-message thread and check that the knob shows the new value after a timer tick. It should also check that nothing changes once the knob is detached.